Instruments with extreme stored spacings overflow signed integer arithmetic while laying out their backgrounds. This is undefined behaviour, and sanitizer builds fail on it. The LED is one case: its label anchor is computed from the spacing. A spacing near the int limits should still paint correctly, with the lamp lit in its place.

In TGvLED::renderBackground the label anchor comes from plain int sums. Depending on position, it is w + spacing, width() - w - spacing, h + spacing or height() - h - spacing. Spacing is a stored value and may be something like ±2000000000. Adding or subtracting it from a widget dimension can then go past the int range, which is undefined behaviour before anything is drawn. The lamp rectangle itself depends only on w, h and the widget size, so the only problem is the anchor. I widen each expression to int64_t and pass it through saturate64<int>. That is the same helper the value indicator and vertical meter use for their layout. I saturate rather than clamp to the widget bounds because the anchor legitimately lies outside the lamp and should not be moved for sane values. A saturated anchor just places the label off-screen.

The test sets both extreme spacings on an LED with lpRight, paints it, and checks that the pixel at the centre of the lamp rect is Lime. That pins down both "no overflow" under the sanitizers and "the lamp still renders".